When HandJoiner waits for the peer it is currently asking, it ignores events that come from other peers. A receive event from a peer asked earlier still carries a packet, and that packet is never freed, so memory leaks during a join. The wait loop should free those packets.

The wait loop in HandJoiner keeps calling enet_host_service until the deadline passes. It skips an event if the call returns nothing, and it also skips an event whose ev.peer is not the current peer. The second skip is the problem. A peer we asked earlier can keep sending beats. Each of those arrives as an ENET_EVENT_TYPE_RECEIVE with an ev.packet, and once enet_host_service hands us a receive event, destroying the packet is our job. Because the loop drops these events without destroying them, every stray beat leaks.

I'll split the combined check in two. An empty service result still just continues. A foreign peer's event now destroys the packet when the type is RECEIVE, then continues. Connect and disconnect events carry no packet, so they need nothing. Events from the current peer go through the same path as before. A test would need a leak checker or a counted packet free callback. It should have a second peer keep sending during the wait and check that every packet it sends is freed.